When a write fails because the disk is full, the program often shows a generic database error instead of a disk-full message. This is especially likely when SQLite reports the failure as an I/O error rather than "full". The user should be told plainly that the disk is full. That diagnosis must survive the rollback that follows the failed write.

Transaction::Rollback saves the connection's error code and message before running ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE. Afterwards it puts them back with RestoreErrorState(code, message), so callers still see the original failure. DbSQLite is starting to record the operating system's error number for file failures: IOERR, CANTOPEN and FULL. DiscoPieno will use that number to recognise ENOSPC or EDQUOT hidden behind an I/O error. The rollback statements go through SQLExecute, which calls setError, and a successful statement probably clears the state as well. Either way the saved system error number would be lost, because the code only keeps code and message.

I'm switching to saving and restoring the whole error state as one value, SavedErrorState and RestoreErrorState(ErrorState). I'm not adding a third loose variable, because a struct means any later field gets carried along too. The write-check in another file uses the same pattern and changes the same way. A test should simulate an I/O failure whose system error is ENOSPC inside a transaction, roll back, and check that ErrorCode, ErrorMessage and SystemErrorCode are all unchanged. It should cover both the outermost transaction and a nested savepoint.